The i386 code generator source (TQVComp32) does not match the formatting the rest of the tree is moving to. Short case labels are spread over several lines in some switches and folded onto one in others. Trailing comments on neighbouring emit lines drift out of alignment, and a few rows overshoot their neighbours by a column or two. The file should read as if the project's formatter had produced it, so that future edits to the generator show only real changes in review and a format check passes. The generated machine code must stay exactly the same.

The generator's switches mix two styles. Many opcode cases in Step are already one-liners: SUBF, MULF, DIVF, EQF, NEF and GTF each fit "case X: Call(...); break;" on a single row. Others with equally short bodies take three lines. Examples are ADDI through XORI, DROPB, END_STMT, CALL, FOR_BEGIN and EXIT, plus the Param arm of IntBinary and several default labels. The trailing comments that annotate emitted bytes ("// dec reg", "// jae", "// cmp index, [ecx + 4]: the count") were hand-aligned. Each time a longer line was added next to them, the column drifted by one or two characters. That is visible in CheckIndex32, ElementAddress, CharAddress, the DIVI/MODI block and the bt/setc pairs.

The cause is simply that the file was edited by hand rather than run through the formatter. The neighbouring sources appear to be getting the same treatment in one sweep. Their includes are being sorted, their short if/else chains split onto separate lines and their long initialiser rows wrapped. So the aim here is to apply the same configuration to this file, not to invent a local style. Judging from the others, that configuration allows short case labels on one line, aligns consecutive trailing comments and keeps if/else bodies on their own lines.

I could fix only the worst misalignments by hand. That would leave the file one edit away from drifting again, and a format check would still flag it. Running the formatter over the whole file settles it, and it explains some results that look odd in isolation. The comments in CharAddress move far right because the final lea line is the longest in that run and sets the column. Where a comment follows a one-line FCMP case, it lines up with the SUBF and DIVF comments above. Some cases, even ones with a single statement, stay multi-line. Examples are case 9 in Generate and CALL_RESULT.

The main thing to watch is that nothing but whitespace and line breaks changes. Some joined defaults have no break, such as "default: Unhandled(op);" and the ZUL_ASSERT_MSG default in Generate. They were already last in their switch, so no fall-through appears. The IntCompare default keeps its PopLeft and cmp emit in the same order, now on one line with the comment after. Every byte list passed to Emit, MemOp and JumpRel32 must stay identical, including the 0xFC displacement for the string length and the 0x04 one for the vector count.

No other source needs logic changes. The formatter configuration is probably shared, so any other file it touches gets the same mechanical reformatting and nothing more. Where a tool reorders includes, I should still confirm that no header depends on being included before another.

For testing, no new behaviour needs pinning. The existing generator and CPU tests, which compare disassembly strings and run the emitted code, should pass unchanged. That shows the emitted bytes did not move. Running the formatter again over the result should give no further edits, and a format check in the build would keep the file from drifting again.